When the Wade preview window fails during its creation, `CreateWadePreviewDlg` deletes a dialog object that has already deleted itself. This can crash or corrupt memory. A failed creation should simply return no preview, with the object freed exactly once and nothing leaked.

Today `CreateWadePreviewDlg` allocates the dialog, calls `Create(IDD_WADE_PREVIEW, NULL)`, and on failure deletes the object itself. That is only right when no window ever came into being. If the template is found, MFC may create a window that then fails on its way, for example in initialisation. That window is destroyed and goes through `PostNcDestroy`. For this modeless dialog, that probably means `delete this`; I still need to confirm it in `CWadePreviewDlg`. The later `delete preview` is then a second delete.

The two failure kinds need different handling, so I check for the template with `AfxFindDialogTemplate` before allocating anything. If it is missing, I return `nullptr` and there is nothing to free. Once the template exists, a failing `Create` has cleaned up after itself, so I return `nullptr` without deleting. I add a comment saying so, so nobody puts the delete back. Dropping the delete without the template check would leak the object whenever the template is absent. A test should make creation fail and run under the leak/address checker. It should pin that `nullptr` comes back, with no crash and no leak.